In the send-file dialog, the stall notices can run longer than the status line can show. A stall can combine a cause, a missed-cycles count and the bridge warning, and that combination gets cut off. The user loses the advice that matters most, such as choosing the keyboard's ALSA port. The wording needs to be tighter so the longest possible notice shows whole in the dialog without widening it.

Right now the stall texts are wordy. kStallNoCycles spells out the paused program "ahead of Quillon (the keyboard's, perhaps)". The missed-cycles suffix talks of "a message or reply". kStallThroughBridge lists the bridges and explains at length that they drop or split SysEx. stallNotice appends the missed count and the bridge sentence to the cause. The status label in the send dialog is a word-wrapped QLabel fixed at two lines, so a full notice overflows. Part of the cure is on the widget side: a label that fits its text, three lines tall, with a smaller font when needed. Shortening the strings is the half that belongs here. I keep each one to a single terse sentence that still says what happened and what to do: the bridge text still names a2j, system:midi_* and PipeWire and still says to choose the keyboard's ALSA port. The missed-cycles count is also pointless when the cause is NoCycles, because a server that runs no cycles misses them all. stallNotice should drop the count in that case.

For tests, the no-cycles case should give the notice without the count even when missed is nonzero. A dialog test should set the longest notice (KeyboardSilent, a large missed count, through a bridge). It should check that the text fits the label's height, which means heightForWidth is no more than the height, and that the font has shrunk.